When an event socket's receive handler runs a nested main loop, for example by showing a modal dialog, events for other sockets stop being delivered until the handler returns. That stalls unrelated connections. Events for other sockets should keep arriving while a handler runs a nested loop.

Today, dispatch for event sockets probably holds a guard or a "currently dispatching" state for the whole handler call. While one socket's OnReceive is on the stack, a nested loop pumps messages, but the dispatcher refuses or queues events for every other socket until the outer handler unwinds. That needs a look in the dispatch code. The fix should narrow that guard to the socket whose handler is running, so reentrancy is blocked for that socket only and its siblings are still served. One global flag is simpler, but it is exactly what a modal dialog breaks. Earlier tests already require a handler to be able to destroy its own socket, so the per-socket state must still cope with the socket being deleted mid-handler.

The test connects two sockets to the same peer and waits for both accepts and for the second to report "data sent". Inside the first socket's OnReceive it asks the peer to send to the second, then spins WaitUntil as a nested loop. It should pin down that the second socket's data arrives before the first handler returns.